When a replayed macro runs out at the file-name prompt for opening an ASCII file, the prompt treats that end like an assignment and asks again. It should stop instead. Only a real assignment should cause the file name to be asked for again, the same as at the other prompts.

In IO_OPEN_ASCIIFILE, io_input_file_name returns kStatusConsumed in two cases. One is an assignment typed in place of a file name. The other is the reader reaching the end of the replayed macro, either at a graphical menu choice or while a file sequence runs, after it has closed the macro and left its marker. The present check resets the status to good and loops whenever the status is consumed, so a macro's end is taken for an assignment and the question is asked again.

The reader now records whether the consumed status came from the macro's end. Its io_ask_again returns true and resets the status only for an assignment, so I use that here instead of testing the status by hand. When the macro has ended, the status stays consumed. It then fails the status-not-good test and sets retstat to 1. The callers that use the same helper stay consistent with this one. A test should cover both cases: an assignment should re-prompt, and a macro end should leave with retstat 1.